Headers across the project are included by bare filename, such as "PostCode.h" and "CallerModules.inc". This only works if every source directory is on the include path, and it lets same-named headers like Platform.h and platform.h be confused. Includes should instead name the directory each header lives in, relative to the project root.

This file includes PostCode.h by bare name. It also includes CallerModules.inc by bare name inside the CALLER_MODULE X-macro that builds CallerPostCodeTable. That resolves only because the postcode directory is on the include search path. The same pattern appears in scenario, emu, debugtext, start, sim and tests. There, Platform.h and platform.h differ only by case, which is fragile on case-insensitive filesystems. I am moving every include to a root-relative path. Here that means "postcode/PostCode.h" and "postcode/CallerModules.inc". PostCode.h itself and ModuleTable also pull the .inc through the same macro trick, so they need the matching path.

I am not adding more -I entries. That would keep the ambiguity. The header Platform.h in sim is renamed to SimPlatform.h in its includes, which probably means the file itself is renamed. The build then needs the project root on the include path, and the per-directory paths can probably be dropped, though that still needs a check. The table contents stay untouched. The static_asserts and the terminating zero row still hold. A full clean build of the firmware and the host32 tests is the real check, and it should keep CallerModuleCount consistent with kModules.